The in-memory folder tests only cover outputs: that a file exists only once it is whole and that an output needs room. Nothing checks that an in-memory input, read in pieces, gives exactly the bytes it holds and no more. That guarantee matters to every reader built on it.

The existing MemoryFolder test creates outputs over a 300-byte room. It checks that a file appears only once it is whole, and that opening one with no room fails with "cannot open no room". The input side, open_bytes and read_bytes on a Source, has no test here. An off-by-one or over-read in piecewise reading would go unnoticed until some larger reader gives wrong results. I am adding this to the same test instead of a new one because it reuses the room buffer, and I am renaming the test so its name says both things it pins down.

The edge case I care about is the short final read. I open "in" over all 300 bytes and read twice into a 200-byte piece. The first read should fill 200, the second should return only the 100 left. The sum must be exactly 300, so a second read that claims a full piece fails the check.